The skin editor has no way to show a running program how an edited skin looks. The only option is to save the text to the skin's Options.dat on disk and reload it. The editor's unsaved skin text should load live, with the skin folder's pictures. Without this, previewing edits is slow and overwrites the skin on disk.

Today SetSkinName resolves a name in a fixed way. If a package file with the package extension sits beside it, it loads that. Otherwise LoadFolderOrInternal uses the folder when its Options.dat exists, and failing that it falls back to the internal skin. After a successful change it calls UpdateSkin(true) unless loading_ is set. A preview needs two more things. First, the manager must accept a skin text held in memory and use it in place of the folder's Options.dat. Second, the preview link must be able to load quietly and then announce the change itself.

I'm giving the manager a pending text string and a repaint-suppressed flag, each with a simple setter. In LoadFolderOrInternal the pending text applies only when the folder exists, because the pictures still have to come from that folder. It goes through a new LoadSkinFolder overload that takes the text directly. The same rule affects SetSkinName: while a pending text is set and the folder exists, the folder must win over a package file of the same name. Without that, the editor's text would be ignored. When no pending text is set, lookup behaves as it does now. Suppressing the repaint only skips UpdateSkin; RemoveSkin and OnAfterChange still run. Tests should cover these cases:
- pending text plus both a folder and a package picks the folder and uses the text;
- pending text with no folder still loads the package;
- while suppressed, no UpdateSkin is called but OnAfterChange still fires.